On first launch, before any file has been opened or saved, the file actions report no remembered folder at all. Dialogs then start somewhere arbitrary instead of a sensible place. The home folder should be the starting point until the user picks a file.

Right now FileActions::Folder() reads kFolderKey from QSettings and returns an empty string when nothing is stored yet. Whatever uses it, probably the open and save dialogs, then gets no starting location and likely falls back to the process's working directory. I could check for an empty result at every caller. It is simpler to give QSettings::value a default of QDir::homePath(), so Folder() always returns a real path. That needs the QDir include. I'll also document in the header that Folder() is the folder of the last file opened or saved, or the home folder at first. While I'm there, I'll fix the AddOpenItems/AddCloseItems comment, which mentions a `middle` parameter that neither function takes.

One edge case: the default only applies when the key is absent. If an empty string was ever stored under kFolderKey, Folder() would still return it. I should check what Remember writes. A test should clear the settings and expect QDir::homePath(). It should then remember a file path and expect that file's folder back.